When a window over a native image shows and its page's web process has ended without anyone noticing (for example, killed just before a session), the keys and clicks made on it go to a page that never takes them and are lost. The view also drops the image hold too early. The page that loads next should get all of that input, in order, under the image held and dimmed as before. It should not blank the window or lose the user's work.

Today set_backdrop puts the surface in place and calls hold_view with the backdrop's dim, and that is the end of it. Nothing notes that the page has yet to answer for this image. When the process ends, on_process_ended clears held_events, and the input handed to the view since the image was set is gone. The window's teardown already removes hold_timeout, take_frame_source and show_timeout. Any new timer has to be removed there too. So I am adding an answer_timeout for the probe deadline and removing it in ~WebWindow.

My plan is to call keep_input_until_answered from set_backdrop right after hold_view, so input is kept from the moment the image shows. I will also add hold_view_until_drawn, which on_process_ended calls when it keeps input. It re-holds using the stored held_dim and queues a draw of backdrop_area, so the image shows alone until the reloaded page draws. I re-hold instead of revealing the view because a fresh load would flash an empty document. The function returns early when there is no backdrop_surface. A test should kill the process after the image is set and check that the image stays dimmed and the reloaded page receives the earlier input in order.